The crash handler's own message cleaning does not always match the rule every other report uses. It differs on control characters, on an all-blank message and on the class-name comparison, so the same exception can read differently. Handler reports should use the same rule, in a form that works without allocating.

Today CleanExceptionMessage does four things. It copies the kept characters into a std::string and trims that copy. An empty result becomes "Unknown". A result equal to className becomes empty. Trailing "." and "!" collapse into a single ".". The signal handler cannot allocate, so it has its own MessageLine. That function trims before it drops control characters and keeps byte 127. It also compares with className only after adding the final ".", so a message like "Foo!" is cleared for class "Foo.". And it writes "Unknown" even when the class itself is "Unknown".

I'll write the rule once, as an overload that writes into a TCDSafeText and works on the message in place. It finds the first and last kept non-blank character and matches the class name character by character over the kept characters. The string form becomes a wrapper with a buffer of message.size() + 16. That leaves room for "Unknown" or the added ".". The handler then calls the overload and MessageLine goes. I need to check that my blank test, a byte up to ' ', agrees with Trim on the kept characters. Tests should compare the two forms on these cases:
- control characters inside the class name,
- a message of only blanks or control characters, with class "Unknown",
- trailing ".!" with control characters mixed in.